Transfer progress events reach the page with their payload members in an order that does not follow the record's declared order. The page expects records in declared order, as it already does for automation status. Transfer events should serialise id, done and total in that order, and a test should guard it.

The download test already checks that the first and last transfer events carry id, done and total with the right values. It compares parsed json objects, though, and those comparisons ignore member order. So it cannot catch a serialiser that emits members alphabetically or in some other order. Meanwhile the page reads these payloads as records and wants the declared order. The automation-status events get a similar test in the setup tests, which match the raw wire string exactly.

For transfers I scan app_->wire() for every message naming vorn://transfer. In each one I check the raw text for the prefix "payload":{"id":"t1","done":. The done value changes from event to event, so I match the stable prefix instead of whole strings. That pins id first and done second. The serialisation path probably needs a look to confirm the event record's member order is kept, not re-sorted into a map.